When a host automates a slider parameter as a series of straight lines, the slider's output does not follow them. Each new point restarts the slider's own smoothing move, which may be a curve rather than a line. Between segments the output announces arrival and then streaming again, so downstream modules see the stream state flicker at every joint. The output should trace each host line straight from wherever it currently is. It should stay streaming from one line to the next and only announce a settled value once the lines stop, so automated curves come out smooth and cheap to follow.

Today `OutputRamp::SetTarget` is the only way to start a move. It picks a jump when `samples <= 0` and otherwise uses `curveKind`, possibly a smoothstep set up through `StartCubic`. `Render` then walks sample by sample, adding the differences and stepping `secondDifference` by `thirdDifference` when `cubicMove_` is set. As soon as `remaining` reaches zero it snaps to the target, sends `kSingleValue` and returns false. A host line is therefore reshaped by the move kind, and the arrival is announced at every segment end. The next segment then announces streaming again.

I'll add a separate straight-line entry point for followed lines rather than forcing `curveKind` to linear, because ordinary UI moves should keep their smoothing. The line must start from `running`, not `current`. `running` is the next value the move under way would write, and a jump queued at this same sample hasn't been written yet. `samples` is clamped to at least 1. With one sample the next value is the target itself. If the target is unchanged and nothing is moving, the call does nothing.

To avoid the state flicker, arrival at the end of a followed line doesn't announce straight away. Instead it holds the target for a tail as long as the line, with zero differences, still streaming. A next line arriving within that tail simply continues the stream. `SetTarget` must clear that tail so normal moves still announce on arrival. Because followed lines and holds are straight, I'll give `Render` a block path for moves with no `cubicMove_` and a zero `secondDifference`. That path writes up to `min(count - i, remaining)` samples without per-sample checks, which keeps the loop cheap during long automation. This needs the loop counter to advance inside the branches.

Elsewhere, the slider needs an `InputRamped` override that calls the new entry point with at least its normal move length. `ug_base` needs a ramp event kind that carries the float value and line length. The patch manager needs a way to forward ramped parameter values. Tests should check several things: a followed line yields exactly linear values ending on the target; back-to-back lines stay streaming with no single-value announcement between them; the single value is announced only after the tail runs out; a line started mid-move begins from `running`; and a repeated unchanged target after arrival leaves everything untouched.